Today the choice between the three-byte fast path, the four-byte fast path and the general streaming path is repeated in statistics, range measurement and application, each with its own slightly different test. The choice should be made in one place, so every pass agrees on which kernels apply to a given image and selection.

Right now this private header carries IsThreeBytePixels, which is true for 8-bit samples with three bands, band stride 1 and pixel stride 3. The four-byte header carries IsFourBytePixels in the same way. Each pass combines these with its own extra conditions. Statistics checks plain and Every == 1. Ranges also checks IsPluginOrder or FourByteMeasures. Apply checks HasNoData, IsPluginOrder, matching band strides and FourByteApplies. These hand-written tests can drift apart. I'm moving the decision behind KernelFamilyFor with a pass descriptor (Statistics, Ranges, Apply), so the layout predicates leave this header. The thread-part helpers (PartsFor, PartOf and friends) are leaving the three-byte kernel file, so this header includes the new Threads header instead.

Edge cases to keep are no-data selections, masks, Every > 1, mirrored band stride in the four-byte case, and source and target strides that differ for Apply. Each except the mirrored band stride should still drop to the stream path, and Apply still has to pass the target. Tests should check that each pass gives the same bytes as before across these layouts and selections.